The pixel tests each repeat the same seven-line setup: they switch off the scripted view and force a windowed 320 x 240 real window with half-size fonts. Any change to that window setup has to be copied into every test. Each test should set this up in one shared place so the tests stay consistent.

Right now this test calls useScriptedViewForTests(std::nullopt) itself. It then takes a local Options& from getOptions() and sets windowed, fullscreenWindowed, screenWidth, screenHeight and fontScale by hand, and does so before building the View. The GUI and meter pixel tests hold the same block. I'll move it into a shared inline helper in the test support namespace (testsupport), placed alongside freshSession and the other support helpers, and have each test call it before constructing View. A header-only inline function is enough, because nothing needs state and no link unit changes.

Once the setup is gone, the local options reference is gone too. The cleanup at the end still resets screenWidth and screenHeight to 0, so it has to go through getOptions() directly. The GUI file has two tests that reset this way, and both need the same edit. Behaviour should not change. The existing pixel assertions should still pass, and they pin the 320 x 240 geometry and the font scale.